The note editor's text blocks have no way to find text. Users want a find bar that searches as they type and steps through matches. Escape should close it and return the caret. When focus moves to another block, the bar aimed at the old block should close and leave that block's caret where it is.

The text block controller holds the view model, the notification center and a few callbacks: the menu presenter and the take-focus hook. Nothing in it knows about a find bar. Whatever owns focus moves between blocks would need to close a bar aimed at this block, and today it has nothing to call. I'd rather not make the controller own or include the bar widget, because that couples the model side to a UI class. So the controller gets a nullable std::function hook, set through setFindBarHider, and hideFindBar calls it only if it is set.

The bar installs the hook while it is open and probably clears it when it closes, so a stale callback never fires. Calling hideFindBar with no bar open must do nothing. Hiding this way must not restore the caret, unlike Escape. The test should pin down several things. Typing shows the status "1 of 2" and selects the match. Return and Shift+F3 step forward and back through matches. Escape restores the caret and never writes to storage. hideFindBar closes an open bar.